The word-loading code, the word display helpers and the content records name their fields and locals with romanized Chinese words (hanZi, jiaMing, ciXing, ciYi, chaXunBZ, pingJia and so on). Anyone who does not read pinyin has to guess what a field holds, and the same idea goes by different names in different places. I want kanji, kana, part of speech, meaning and the kana record's fields named in plain English throughout, with loading and display behaving exactly as today. The stored column names stay as they are, because existing content files and databases depend on them.

Today, `gameDisplayForm` takes `hanZi` and `jiaMing`. It returns the kanji followed by the kana in 『』 when both are non-blank after trimming, the kanji alone when only that is present, the kana alone when only that is present, and an empty string otherwise. `loadLessonWords` and `loadGameWords` decipher each `WordRecord`'s `hanZi`, `jiaMing` and `chinese` fields and fill working-table columns from them and from `ciXing`, `roman`, `lesson` and `soundCode`. The code is correct. The trouble is the vocabulary: `hanZi`, `jiaMing`, `ciXing` and `ciYi` mean nothing to a reader who does not know pinyin, and `KanaRecord` and `KanaExample` are worse, with `chaXunBZ`, `pingJia`, `pianJia`, `luoMa` and `faYin`.

I want to rename the identifiers and leave the data alone. The columns are still called "HanZi", "JiaMing", "CiXing" and "Chinese" in the source tables and in the database. Renaming those would break every existing content file and database, so they keep their names as string literals. The header comment of the display rule should say how the column names map onto the new field names, so nobody trips over the mismatch. One alternative is to rename only locals and keep the struct fields as they are. That would leave `w.hanZi` next to a local `kanji` in the same loop, which is worse than either consistent choice. So the rename goes through `WordRecord`, `WordSource`, `KanaRecord`, `KanaExample`, `wordJapaneseLine`, `wordMeaningLine`, the content builder, the source reader and the display test's `LineCase`, all at once.

The kana type constants need the same treatment. `kanaTypeOfCode` returns `schema::kQingYing`, `kZhuoYing` or `kAoYing` for codes 1–46, 47–71 and 72–104. I'll rename those constants to plain-sounds, voiced-sounds and contracted-sounds names and update the comments that spell out the old type strings to refer to the constants. The stored type value must stay whatever it is today, because existing databases hold it. I still need to check the schema header and every place that compares `type` to make sure only the identifier changes and not the string.

The edge cases are the same branches, just under new names, and I have to keep each one exactly. In `loadLessonWords`, a word with an empty stored kanji gets the deciphered kana in the first column, and `orNull` puts null in the kanji column. Unlike `loadLessonWords`, `loadGameWords` deciphers the kana only when the stored field is non-empty. It skips a word whose meaning trims to blank or whose display form is empty. It uses the trimmed-kanji check, not the raw emptiness check, to choose between kanji and kana and between a value and a null `QVariant`. Renaming `ciYi` to `meaning` must not get mixed up with the record field `chinese`, which keeps its name.

Beyond the files I'm touching, anything else that reads `KanaRecord` or `KanaExample` fields, probably the kana pages and the query code behind `kanaByCode` and `kanaExamples`, has to move to the new names. The compiler will flag every missed site, since the old field names disappear. I should also look for SQL result mapping that matches C++ field names to column names by hand, because that is where a rename could quietly pair the wrong column with the wrong field.

Since nothing should change in behaviour, the existing tests are the guard. The parameterized `WordDisplayRule` cases should pass with only the struct member names updated and the expected strings untouched. A test for `gameDisplayForm` should cover the four kanji/kana presence combinations, including whitespace-only inputs. For the loaders, a word with no kanji and a word with a blank meaning should still give the same rows and the same skip.